Each file task builds an S3 client through get_s3_client together with a botocore session. When the task finishes, that client and session are left for Python's cyclic collector to free rather than being freed straight away. Across many file tasks this piles up collector work and holds memory longer than needed. A task should let go of its client and session as soon as it is done with them, whether it succeeded or failed.

Right now file_task calls self.get_s3_client() and keeps the result in a local py::object. On success, inside the timed block, it sets client to None before the log line so the client is not held during the record's pause. Dropping the reference is not enough to free it. The client and the session it came from are tangled in reference cycles, so they wait for the cyclic collector. On the final-failure path the client is never dropped before logging and raising at all.

I will get the client through a TaskClient built from self, which also keeps the session when the factories are our own. Calling release() takes both apart so they are freed together. I call it where the success path drops the client today, and again just before the "finally fail" log and raise. The destructor covers exceptions and early returns. A subclass that overrides get_s3_client or get_s3_session probably gets only the plain client, with nothing taken apart. release() has to be safe to call twice. A test should check that after success, after final failure, and after a retry that then succeeds, no client or session objects are left for gc to collect, and that overridden factories still work.